The label settings screen can't be used from the keyboard or with a screen reader. Nothing has focus when the screen opens, Escape does nothing, and the buttons and list have no spoken names. Because the check mark is only a picture, a screen reader can't tell which label is checked. Cancelling is also a problem: when the screen opens for relabelling a memo, the label checked for new takes has already been switched, and cancelling leaves it switched. Cancel should leave everything as it was before the screen opened.

Right now SettingViewController::viewDidLoad only creates the label list and sets itself as the table's data source and delegate. It describes no controls, binds no keys, and never gives focus to the list. In cellForRowAtIndexPath each cell gets its info and calls showCell. Whether a row is checked is shown only by an image, so a screen reader has nothing to say about it. I'll use the base class helpers: describeControl names btnCancel, btnAdd and the table, with Escape put in Cancel's tooltip. addKeyAction binds Escape to a new actionSettingCancel. viewDidAppear gives the table focus so Up, Down and Enter work right away. Each row's accessible name will be the label's text, followed by ", checked" when check() is 1. I skip this when info is null.

The cancel problem comes from the opener. The memo list calls replaceLabel on the memo's label before the segue so that the rows come up with it checked. Simply dismissing afterwards keeps that new check. Rather than move the checking step into this screen, I'm keeping the opener's order. The opener reads the checked label first and hands it over through setCheckedLabelBeforeOpening. On cancel I put that label back with replaceLabel. If nothing was checked before, I clear every check with an UPDATE that sets checked to 0. If this screen was opened some other way and never handed a value, restoreCheckOnCancel_ stays false and cancel just dismisses.

Tests should cover three cases. Cancel after opening from a memo restores the earlier checked label. Cancel when no label was checked before leaves none checked. Escape closes the screen only while it is the topmost screen.